Reading a Paradox table currently goes wrong in two ways. If the table's path is a named pipe, the reader can block forever waiting for a writer. If the disk or filesystem returns an I/O error such as EIO, the failure does not come back as a clear table error naming the file and the cause.

The reader should open only regular files. It should refuse pipes, directories and devices at once with a message naming the file. Read failures should surface as a distinct table error carrying the file and the system's reason, so that callers can tell them apart from damaged bytes. An empty file should also be explained: another program may be writing it, so retrying may help.

Right now the header comment and the scan documentation treat every failure as one of two things. Either the table is damaged (a TableError naming the block) or it changed while it was being read (TableChangedError). A third kind exists that is neither: the system cannot read the bytes. I want that to be its own subclass, TableReadError. Its message will name the file and the system's cause, and callers that retry on TableChangedError will not mistake it for damage. The scan comment has to list it as well.

The pipe hang happens because opening a FIFO for reading blocks until a writer shows up. So the open routine must check the file type before anything can wait. My plan is to open non-blocking and fstat, refusing anything that is not S_ISREG, with a message such as "not a regular file (a named pipe)" or "not a file" for a directory. Stat-then-open would leave a race, so I prefer this order. /dev/null is a device and must be refused too.

Fault-injecting EIO through a real file is hard to do in tests. So I am putting a small FileSource interface in front of all reads. It has size, mtime and readAt, and each of them throws std::system_error. FileSource::open is the default implementation. OpenOptions gets an openFile hook so tests can supply failing sources for both the .DB and its .MB. The reader then converts system_error into TableReadError at one point, adding the path. I considered a global seam or an errno-returning API, but the options struct already carries test hooks such as afterScanRead, so a hook there fits. The source is used from only one thread at a time, and I should document that.

Elsewhere, the header checks must separate a 0-byte file, which gets the "may be writing it, try again" message, from one that is merely too short. Both the command-line tool and the broken-table tests expect that wording. The tests should pin several things down. A FIFO is refused without a watchdog ever having to open the write end. A directory gives exactly "<path>: not a file". /dev/null throws. Injected errors from size, mtime and readAt all come back as TableReadError naming the file, including errors in the middle of a scan.